When the system palette changes while the calculator is running, for example on a switch between light and dark themes, the controls keep the text colours they were given at startup. Their text can then be hard to read against the new background. The window should follow the new palette. Boxes the user has edited should still show blue, and other coloured boxes should keep their colour in a form suited to the new palette.

Today each control takes its text colour once, at creation. Keep is passed a palette role, Describe calls SetTextColour with either the row's colour word or the control's current palette colour for that role, and nothing runs again afterwards. When QApplication's palette changes, the explicitly set text colour stays fixed. An edited box's blue is probably applied somewhere outside that path, so nothing could redo it either. The fix is to separate naming from colouring. Describe only names a control and sets its accessible texts. A TextRole helper derives the role from the ControlKind, so Keep no longer needs a role argument. A Colour function does the colouring and can be called again from an override of changeEvent on the window when the palette changes.

Because recolouring must reproduce the current state and not only the startup one, I keep an edited_ array indexed by Input to remember which boxes have been edited and show blue. Colour then picks blue for those boxes and the row's colour for the rest. It also needs to adapt the colour word to the palette: the test expects lighter blue and red on a dark palette. Another look is needed at where the edit-to-blue currently happens, so that it sets edited_ and goes through Colour. The test pins down the palette-change case: after box H is edited and a dark palette is set, H reads (157,157,255), Q reads (255,129,129), and Q's field base follows the new palette. After the old palette is restored, the colours go back to kBlueText and kRedText.